Every page class defines the same lazy `ui()` accessor by hand: it calls `load()` and then returns its `ui_` struct. Across many forms this copy is repeated and easy to get subtly wrong. I want each page to get that accessor from one shared place while its behaviour stays the same.

Today each form, such as Form179 on top of `phased_arrays::VerticalArrayPage` or the simple forms on top of `rf::Page`, declares a public `Ui &ui()` that calls `load()` and returns the private `ui_`. The bodies are identical and differ only in layout. I plan to move this into a CRTP template, `rf::UiPage<Derived, Base>`, whose `ui()` calls `load()` and returns the derived class's `ui_`. The base defaults to `rf::Page` and can be given explicitly, as with `VerticalArrayPage`. A non-template helper base can't name each form's own `Ui` type without virtual tricks, so CRTP is the better fit.

Each form then inherits from `UiPage<FormX, Base>`, forwards its constructor arguments through `UiPage` (for Form179 that is the name plus 3.8 and 50), and befriends `UiPage` so the template can reach the private `ui_`. The template probably has to forward constructors to the base and deduce the return type from `Derived::Ui`, which I still need to check against the incomplete derived type. A test should confirm that `ui()` still triggers `load()` before the pointers are read.